Several lines in the run-configuration header run past the project's column limit: the trailing comments on the halo and halo-cells options, and the condition in refinesCells. A formatter check or a reader in a narrow editor trips over them. They should fit within the limit while keeping the option descriptions accurate, and nothing about which options count as refining cells should change.

The halo comment spells out "T gray levels above the local mean", and the halo-cells comment spells out "touching no cell". Together with the field declarations and their alignment, both lines end up too long. I can keep the alignment intact by tightening the wording: "bright parts (T above the local mean)" and "lone bright parts". That keeps the meaning, and the comment on halo already says those parts are joined to the cells they touch. I prefer this to wrapping the comment onto a second line, because every other field here uses a single trailing comment. The refinesCells condition is already split in two, but the first line is still too long. I want to break it after the grow test so that minArea and maxArea go together on the continuation line. The condition itself stays exactly the same.

The same limit is probably also broken elsewhere. The halo window test uses kHaloWindowRadius twice per loop line, and a short local constexpr alias would let those loops fit. The long comment above refineCells also needs rewrapping. None of this changes behaviour, so the existing tests should simply still pass. The most useful check is that the formatter reports no further overlong lines.